The path viewer ends properly when the user closes its window: the exit question comes up, and a Yes ends the event loop with code 0. The start-up test only pins down that one route. When another client or the window system destroys the window outright, the program should also end cleanly. It should exit with 0 and unregister its form, and it should not ask anything, because there is no window left to ask over. That route needs the same guarantee as the close box, so a program with no window does not linger.

The current EndsWhenItsWindowCloses test installs bare UI seams and a recording message-box presenter, then starts the program with StartPathViewerProgram and pumps events. It queues window->close() and runs QCoreApplication::exec(). It expects a return of 0, that FindForm("Form1") is gone, and exactly one message containing the translated "Programma afsluiten...". The header comment promises only that the program ends when its window closes. Nothing covers the window disappearing from underneath it, which is a different path: no closeEvent with a question, just a native destroy.

I want both endings checked against the same expectations, so I am turning the test into a small table. Each row has a name, a function that ends the window, and the list of questions expected. The close-box row keeps its one question. The destroyed row expects none and ends the window through windowsystem::ReportNativeWindowDestroyed from common/window_system.h. That helper sits with the shared test code; the updater wizard test includes the same header. I still need to confirm that the program's own wiring reacts to that report by ending the loop and not by asking. Each row runs under SCOPED_TRACE with its own seam guards and a fresh program, and clears shown_ first so the rows do not leak messages into each other.

Running exec() twice in one test makes the old fallback wrong. QTimer::singleShot(60000, qApp, ...) cannot be cancelled. A timer left from the first row would still be pending during the second row's loop, or during later tests, and could end an unrelated loop with 99. So the fallback becomes a local QTimer that stops when it goes out of scope at the end of each row. It still guarantees that a failure never hangs the test, because the loop ends with 99 after the long wait.

After exec() returns, I pump events once more before looking for Form1. Teardown of a destroyed window may well be finished by deferred deletion, and I do not want the check racing it. The message check also gets stricter. Instead of finding the question text anywhere in a message, each shown message must start with the expected text, matched with rfind at position 0. The failure output prints the message itself.

The test should pin down three things for each route: an exit code of 0, no Form1 afterwards, and the exact sequence of question starts, meaning one for the close box and zero for destruction. The file's header comment should also say that the program ends when its window closes or when the window system destroys it.